Bitmaps embedded in the plug-in exist only at their native resolution, so editors drawn at a scale look blurry. Each bitmap should also have a twice-as-fine version, looked up by resource type "PNG2X", that the resource store can return and bitmaps can use when drawn scaled.

CResourceStore::find today knows two kinds. A type string of "FONT" maps to EmbeddedResource::kFont and anything else falls to kPng. If a lookup is installed, the request goes to it and the embedded path is skipped. A request for "PNG2X" would therefore quietly return the normal-resolution PNG, which is wrong. I want it to reach a distinct embedded kind. So I need a third enum value in EmbeddedResource. The Windows lookup has to map that value to the "PNG2X" resource type, and the string comparison here has to pick it. I keep the default fallback as kPng so existing callers passing "PNG" behave as before. An installed lookup already receives the raw type string, so it needs no change.

The probe export's integer type code gets a third value as well. The bitmap decoder asks for "PNG2X" after decoding, but only if the first bitmap was created. A missing fine version just leaves the bitmap as it was. A test should check that every expected bitmap has a PNG2X resource whose IHDR holds exactly twice the width and height.